On Windows, a failed HTTP exchange tells the caller too little. The transport error does not say whether it failed while connecting, while sending, or while waiting for the answer. It also does not say whether the request had fully gone out. Without that, the caller cannot decide safely whether a POST may be retried.

The configured limit for the whole exchange is also ignored. A server that trickles its answer can hold the program far past it.

Failures should carry the stage reached, whether the request was complete, and whether the total deadline ran out.

Today both `Executa` overloads catch `ErroTransporte`, close the session and rethrow the error exactly as `FalhaUltima` or `Falha` built it. Nothing records how far the exchange got. `Recebe` loops over `InternetReadFile` until it returns zero bytes. The streaming overload writes the body block by block. Neither loop looks at the clock. WinINet only offers per-operation timeouts, so an answer that keeps arriving slowly never ends the exchange, and `opcoes.segundosPrazoTotal` has no effect here.

I will keep the progress in `Estado`: the current stage, whether the request is complete, and the start time. A `Comeca` call resets them at the top of each `Executa`. I considered teaching `FalhaUltima` about the stage. But it is also reached from `Prepara` and other helpers, and the knowledge would spread. The catch block is the single place every failure passes through. So a `Relanca` there closes the session and throws a new `ErroTransporte`. It keeps the original reason, code, text and deadline flag, and adds the stage and the completeness.

Some codes need care. WinINet often reports failure to connect only when `HttpSendRequestW` runs, so the stage alone would wrongly say "sending". I therefore treat four codes as connection failures as long as the request is not complete: `ERROR_INTERNET_CANNOT_CONNECT`, `ERROR_INTERNET_NAME_NOT_RESOLVED`, `ERROR_INTERNET_INVALID_URL` and `ERROR_INTERNET_UNRECOGNIZED_SCHEME`.

When `HttpSendRequestW` itself fails, the request may have gone out whole and only its answer failed, and WinINet does not say which. I mark the stage as sending and leave the request not complete. That is the cautious reading for the caller's retry decision.

In the streaming overload, the stage becomes sending once `HttpSendRequestExW` succeeds. The request becomes complete, and the stage moves to the answer, only after the byte count matches the declared total. That happens before `HttpEndRequestW`, since a failure there means the body was already all written. `Recebe` also marks completion and the answer stage on entry, which covers the one-shot path.

For the deadline, a `ConfereOPrazo` check runs before each read of the answer and before each written block of the body. It does nothing when the limit is zero or negative. Otherwise, once the elapsed time reaches the limit, it throws `ERROR_INTERNET_TIMEOUT` with its system text, the current stage and completeness, and the deadline flag set. That throw lands in the same catch, and `Relanca` keeps the flag. The check only runs between blocks, so a single stuck call can overrun the limit. The per-call timeouts, probably set from the same options, have to bound that.

`ErroTransporte` must take the stage, completeness and deadline arguments and expose `Motivo`, `Codigo` and `PrazoEsgotado`. That needs a look, as does whether the other platform's client reports these fields the same way, so callers can rely on them everywhere.

Tests should pin down several cases:
- An unresolvable or refused host reports the connection stage with the request not complete.
- A server that reads the whole request and then drops the connection reports the answer stage with the request complete.
- An answer dripped past the total limit fails with the deadline flag.
- A zero limit lets the same slow answer finish.
- After any failure, the next request opens a fresh session.